The IWirran control defines every member twice: once in the class header in slot order, and again by hand in the per-area member files. Dozens of trivial getters and setters only copy a stored field in or out, for example get_AutoResolve, get_HostAddress, get_HostName, get_RemotePort, get_Handle and get_ThrowError. Keeping these in step with the dispatch table is tedious and easy to get wrong. The member list should live in one place, and the plain stored properties should follow from it, so each area file keeps only members with real behaviour. What script callers see must not change.

In the resolver/host member file, several accessors are one-liners. get_AutoResolve returns m_state.autoResolve through getValue. put_AutoResolve stores asBool(value). get_HostAddress and get_HostName return m_state.hostAddress and m_state.hostName through getString. get_RemotePort returns m_state.remotePort. The same shape repeats in the info, secure and trace files: Handle, Library, MaxDatagram, MaxSockets, WinsockVendor, WinsockVersion, ThrowError, CertificateName, CertificateStore, Secure, SecureProtocol, Trace, TraceFile and TraceFlags. Each of these is declared in the header and hand-written again, and the dispatch table that maps names to slots is kept separately.

The plan is to list every member once in a members header under the interface directory and generate the plain stored properties into one stored-members file. The hand-written copies then go. Only the halves that just copy go, though. put_HostAddress, put_HostName and put_RemotePort stay, because they do more than store the value; put_HostAddress, for example, clears m_state.hostAliases. The same holds for put_Library, put_Secure and put_Trace. So each property may be split, with the getter generated and the setter still hand-written, and the generator has to allow that mix. The error table header is moving to a base directory, so the include here changes too.

Callers must see the same results before and after. A test should read and write each moved property through both the vtable and IDispatch: the generated getter should return exactly what was stored, E_POINTER should still come back for a null pointer if getValue and getString did that, and the custom setters should still run their side effects, such as alias clearing. I still need to check that the generated members handle design-mode or initialisation guards wherever the old helpers did.